This image test file doesn't match the project's formatting conventions. The header it tests is not included first, and the expected RGBA byte rows are not aligned as columns, which makes them hard to read. Formatting-only fixes are wanted so a formatter check passes and reviews stay free of noise.

The test for the image conversion includes gtest and cstdlib first and the header under test, util/texture/image.h, last. The common convention puts the header under test first, then system and third-party headers, each in its own group. Putting it first also shows early whether that header compiles on its own. So I move it to the top in its own block and leave gtest and cstdlib after it. Nothing else in the includes changes.

In ToRgbaPutsTheLastRowFirstWithOpaqueAlpha, the expected vector spans three rows with trailing `//` comments that keep the formatter from joining them. The second and third rows have single-digit values packed tightly, so they don't line up with the first row. I pad them so every row is aligned by column, and each row of two RGBA pixels reads clearly. The values and their order stay the same, so the test still checks the same bytes. No behavior changes and no new test is needed. The existing tests simply have to keep passing.